When an interrupted restore is blocked, the quit message always lists every possible obstacle: the file's owner, a full disk, a link in place of the real file. The user should be told only what actually has to change before the next start can finish.

Today FinishInterruptedRestore handles RecoveryOutcome::Blocked by showing r.detail and then one fixed Hungarian sentence. That sentence lists three conditions under which a later start will finish the restore: the start is the file owner's, the disk has room, the real file stands where the link was. Only one of these applies to a given block, so the user has to guess which. The recovery code already knows the cause at the point it blocks. Both the lock-error path and the CheckFolder InTheWay path can say what must be true before a retry can succeed. So Recovery gains an until text (kUntilOwner, kUntilGone, lock.until()), and the message here inserts it with arg.

I keep "Addig az adatbázis nem használható." and SafetyCopyLine as they are. Busy and Failed pass an empty until and do not reach this message. A test should check that the Blocked message text matches the actual cause.